When a run starts outside a region defined by an interior (barrier) condition, the penalty there is a flat 1e6. Methods find no slope, stop where they are, and report 1e6 as a minimum. The run should instead say plainly that the method got stuck outside the region, and suggest starting from a point inside it.

Today, when a method ends as Converged or NotStationary, StartRun simply shows the usual end message. Outside an interior condition, though, the penalty term is the constant 1e6. Gradient methods then see a zero slope, and Gauss from 0 on x[0]^2 with x[0]>1 stops at once as if it had converged. I need a check on uslov that walks the condition list. It skips exterior-kind conditions, clears each expression's evaluation error, evaluates it at the point, and returns false on an evaluation error, on g equal to zero (the boundary is not strictly inside), or when RelationHolds fails. It returns true when penalties are off or there are no interior conditions. FunctionValue takes n - 1, probably as the last variable index, so I keep that convention.

In StartRun I only override the Converged and NotStationary endings. I mark them NotStationary and show a new OutsideInterior message. Other endings keep their existing messages. A test should cover four cases. Gauss and DFP from 0 must end outside, with the message and NotStationary. DFP from 3 and Nelder–Mead from 2 must end inside, with no message and a minimum below 1e6.